The sheet test file has drifted from the project's formatting style. A one-statement SetUp is spread over three lines, and a table of page ids and titles is packed several entries to a line. The file should match what the formatter produces so that formatting checks pass and later edits show no noise. Test behaviour must stay the same.

This file needs only a formatting pass. SheetTest::SetUp holds a single ASSERT_TRUE(machine_.Load()) but spans three lines. The rows table in DocumentSheetGoesThroughItsPagesAndAppliesWithTheFullQueueName puts four {id, title} pairs on one line and the fifth on its own line. The formatter wants the short SetUp body on one line, and it wants the aggregate split one entry per line, each aligned under the first. Other test files that change alongside also get their case tables reflowed by the formatter, so I am applying the formatter's output rather than choosing a layout by hand.

Nothing semantic should move. The five ids 1107, 1108, 1142, 1255 and 1133 keep their order and their titles, including the doubled ampersand in "Card && Ribbon". The loop still walks i from 0 to below 5 over record_.pages. No new test is needed. Running the existing suite, plus the formatter in check mode, should show the file is stable and that behaviour is unchanged.